Typing in the search box is slow when contacts are many. Each keystroke attaches Contacts.db to the in-memory database, rebuilds the candidate table, then detaches again. Searching should stay fast as the user types, and it must still find contacts from a newly loaded contacts file.

Right now on_search_textEdited runs ATTACH DATABASE for Contacts.db on every non-empty keystroke while fileDb is open, and DETACH after the commit. It also drops and recreates the candidate table each time. Changing the schema like that probably makes SQLite prepare its statements again. I'd rather attach once, as "contacts", when setupDbFile opens the file, and keep a contactsAttached flag on Trelvin. Then the search handler only reads the flag. Candidate rows get emptied with DELETE FROM candidate, and the table is created only if that DELETE fails.

The new attachContacts detaches any earlier attachment first, so calling setupDbFile again doesn't leave a stale or double attachment. It skips the work if either database is closed. A search must still see contacts that on_actionLoadContacts_triggered replaces. The test loads a new CSV between two searches and expects both new matches. searchMatches also has to cover the row-by-row path by detaching and clearing the flag. The old trick of attaching ':memory:' won't work once contacts is already attached.